The test of how the answer follows the video in decode order uses evenly spaced DTS in its audio-first row. So it cannot tell whether the frame duration comes from the smallest step or the last one. Where a frame is dropped, that distinction decides whether the answer overshoots. The test should pin it down.

In the "audio first" row, the video frames have DTS 10000, 13000 and 16000, both steps 3000. The expected next value is the base, plus the span of 6000, plus a 3000 frame, plus a small trailing term. Because every step is the same, the expectation holds whether the code adds the last step, the first step, the average or the smallest step after the last DTS. When a frame has been dropped, the last gap is double, and taking it as the frame duration would push the answer one frame too far. That case is not covered.

I keep the row but move the third frame to PTS and DTS 19000. The gaps become 3000 and then 6000. The expectation becomes the span of 9000 plus the smallest step of 3000. The row's name says a frame was dropped and the smallest step counts. The trailing term also has to be recomputed for these timestamps, from 8 to 5. I still need to check why that term depends on them. If the implementation does not already take the minimum DTS step, it needs that change too. The other rows stay as they are.